When QUORV cannot save a PDF, whether the spell cards or the sheet, the warning only says that the file could not be saved. It does not say why, so the user cannot tell a missing folder from a folder with the same name as the file, a read-only file, missing rights or a full disk. The warning should name the likely cause, in French, so the user can pick another place or fix the problem. Both the cards and the sheet should give the same message.

Right now a local helper, notSaved, builds "Le fichier « path » n'a pas pu être enregistré." and nothing more. The sheet's saveAsPdf in another file builds the same text inline. The PDF writers return only success or failure, so the message cannot say any more than that. The cause has to come from the target place itself, because the writer carries no error detail.

I'll move notSaved next to the other shared helpers and declare it in the header, so saveAsPdf can call it instead of keeping its own copy. Inside it I look at the file and its parent folder with QFileInfo and check in order: the folder does not exist, the folder path is not a directory (the message names it with quotedPath), the file itself is a directory, the folder is not writable, the file exists but is not writable, and finally less than 1024 × 1024 bytes free according to QStorageInfo, counted only when the storage info is valid. The order matters. "No folder" must win over "not writable", and a file standing where the folder should be must be reported as that. If none of these apply, the message falls back to "l'écriture a échoué", so the text always ends with ": cause."

The test for unwritable files becomes data-driven. It covers three cases: a missing folder, a directory named dossier.pdf where the file should go, and a plain file named "fichier" used as the folder. For each case it checks the full warning text, with native separators and non-breaking spaces inside the guillemets, for both the cards entry and the sheet entry. The rights and disk-full cases are hard to set up portably, so the test leaves them out.